When the user's personal copy of the System files cannot be made, the GUI gives no word of it. The program quietly runs on other settings and the user cannot tell why their changes do not stick. The GUI should warn the user once, after they accept the terms and before the communication settings that the problem affects. The warning should carry the catalogue's message followed by the underlying error.

Today StartUp::run loads the catalogue, asks userAgrees(), and goes straight on to loadCommunicationSettings. A failed user copy leaves no trace in the GUI. The command-line tool is gaining the same report: resolveSystemFolder keeps the problem in userCopyProblem, and loadCatalogue prints it once the texts are available. In the GUI I place the warning right after the terms are accepted. Any earlier and the user would meet it before the disclaimer. Any later and the settings it concerns would already be in front of them. It also has to come after the catalogue loads, so that APP_TITLE and MSG_USER_SYSTEM_FOLDER_ERR are in the user's language.

StartUp holds the problem text in systemFolderProblem_, set from outside by setSystemFolderProblem. When it is empty nothing is shown, so normal startup is unchanged. The message box is a Warning, and its text is the catalogue message, a newline, then the raw problem. The test should pin down the order (disclaimer, then message box, then comSettingFrame), the icon, and the exact text.